The demo-data generator for January documents has some small rough edges. In `piecesOutOf`, the fitted count is converted to an int by implicit narrowing, which compilers can warn about. Elsewhere a variable name and two comments are misleading: one comment claims an empty document is "not made" even though it is still added to the list, and nothing explains why a price and discount are drawn for a line that is left out. Tidy these up without changing the generated output.

`piecesOutOf` computes `std::min<double>(pieces, std::floor(...))` and stores the result straight into an `int`. That is an implicit double-to-int narrowing, which probably shows up as a warning under stricter flags. I want to keep `fit` as a double through the `< 1` check and the `left -= fit * unit` subtraction, then `static_cast<int>` it only at the return. The value is already floored and capped by `pieces`, so the cast truncates nothing and the result stays the same, including the early return of 0 when less than one unit fits.

In the loop that picks another group, `smallest` is really the quantity of one piece at `next->lengths.front()`. Calling it `onePiece` states the check more plainly: a group counts only if its stock covers at least one piece. The comparison itself stays as it is.

The comment before `if (lines.isEmpty()) continue;` says the document "is not made", but `made.push_back(document)` runs just before it, so the document is made and only not posted. I'll fix that wording. I'll also say why `price` and `discount` are drawn from `random` even for a line that gets left out: skipping those draws would shift the random sequence for every later line. None of this changes behaviour. A regression check should confirm that the generated January documents match what they were before, and that `piecesOutOf` still returns the same counts at the edge cases (left just under one unit, left above `pieces` units).